With a locked keyring, the window and site already come up while the unlock prompt waits. But the log then says "offline cache present: false", as if the store could not be reached. The key is simply not known yet. Until it is, the log should claim nothing about the cache, and nothing may be wiped.

Today the key is probably read during the start through a separate loading store that gives up on a locked keyring. That failure is treated like a store that cannot be reached, so the start logs "offline cache present: false", and the test for a real locked keyring asserts exactly that. The claim is wrong. While the prompt is open, the keyring has not answered, so we cannot say whether a cache exists. I want the key, the workstation token and the notifications registration read off the main thread instead. The cache then asks a single store through load_key, with an answer wait passed in at creation, and any log line comes only once the store has answered.

For this test, I will assert that no "offline cache present" line and no "offline cache wiped" line appear while the prompt waits. The window and site must still report the desktop object, and the program must still be running. Other tests change with it. The offline cache fixture has to call load_key itself. The setup tests have to wait for their log lines rather than read them at once. The notifications tests have to call load_registration. I need to check that a store that answers late still lets the member rule apply to a sign-in report kept in the meantime, and that it never wipes another member's data too early.